When one chord's note-ons come before the previous chord's note-offs at the same tick, the generator renders the next chord wrong: the notes the two chords share are treated as ending there and drop out of the next chord. Shared notes should keep sounding into the next chord, so the rendered chords match the input. Add a regression test for this.

The test input has two chords, 48-52-55 from 0 to 384 and 52-55-60 from 384 to 768. All note-ons go into the sequence first, then all note-offs. At tick 384 the second chord's note-ons for 52 and 55 therefore come before the first chord's note-offs for the same pitches. The transformer is set with "0,0,20,0,0,0,0_", and the chords page adds one bass below each chord. I expect that the chord reading in the generator, or updateMatchedPairs, pairs the first chord's note-offs at 384 with the new note-ons. The second chord then loses 52 and 55. The fix probably belongs in the code that reads chords out of the sequence: a note-off at the same tick as a matching note-on must not end the note that starts there. That part still needs a look.

The test should assert that, for each chord start, exactly the chord's notes plus one bass begin at that tick, with the bass first and the chord pitches after it in ascending order. The sizes are checked with ASSERT so that a short result stops the test before the vector slice is taken. Messages use describe(notes) so a failure is easy to read. Chords that share no notes are already covered by the neighbouring tests and stay as they are.